The default-input reconnect decision is declared twice: a four-argument overload and a five-argument one that adds whether the engine still delivers. The two forms can drift apart. I want one declaration and one rule, where callers that omit the delivery state get today's four-argument behaviour.

Right now defaultInputChangeRequiresMicReconnect has two overloads. The four-argument one returns true when there is an engine, the mic is not paused, the new UID is non-empty, and it differs from the current UID. The five-argument one calls the four-argument one and then also returns true, under the same engine, pause and empty-UID guards, when the engine has stopped delivering. That extra case covers the situation where the new default is the very device the mic was recording. The single documented rule ends up split across two bodies.

I'm folding them into one declaration with engineDelivering defaulting to true. With the default, the combined condition reduces to the old four-argument result, so existing callers keep their behaviour without edits. The body becomes hasEngine && !micPaused && !newUID.empty() && (newUID != currentUID || !engineDelivering). I'm moving the comment onto that declaration.

Edge cases to cover in tests:
- An empty new UID never reconnects, whatever the delivery state.
- A paused mic, or no engine, never reconnects.
- The same UID reconnects only when the engine is not delivering.
- Omitting the argument matches the old four-argument results.